When a PDF cannot be loaded or an image cannot be saved, callers of the component server get only an English error sentence, so a client cannot tell a missing file from a damaged one, a needed password from a wrong one, or a missing folder from a failed write without matching on prose. Each failure should carry its own stable code. It should also be possible to supply a password to either component. A named pipe should fail at once. Pure CMYK inks should come out as colour-managed viewers show them. JPEGs should record their real resolution. Names as long as the folder allows should save without leftovers. A page tree whose node has lost its kids should still yield every page.

The current tests check load failures by looking for fragments of the error text: "does not exist", "cannot open", "password", "no page 0", "above 0", "66000". A failed save into a missing folder is checked for "cannot write". That is all a client can rely on too, and it is brittle. I want each answer to carry a machine-readable code. On the wire it goes in a "code" field, and on the C++ side it is a Fault in ComponentReply, turned into text by faultName. I am replacing loadFailures with faultCodes, which goes through ComponentServer with ask() the way a real client does. It creates GflAx.GflAx, sets EpsDpi, Page and Password, calls LoadBitmap, and compares the code. A missing code counts as "none". ok must be true exactly when the code is "none", and a failure must still carry a non-empty error.

The cases run from missing, not-pdf (empty or text), damaged (a header and a catalogue but nothing usable), not-regular (a folder and a fifo), password, password-wrong and a correct "secret", to bad-argument for page 0 or resolution 0, no-page past the end, and too-large at 6000 dpi. The fifo matters most. Opening a pipe for reading blocks until a writer shows up, so the loader has to reject anything that is not a regular file before it tries to open it. The test makes the fifo with mkfifo, which is why the test file now pulls in sys/stat.h.

saveIntoMissingFolderFails becomes saveFaults. A missing folder and a "folder" that is really a file both give no-folder, and a 304-character name gives write-failed. In every case the directory listing, hidden entries included, must be the same afterwards, so no half-written temporary file may be left. The other side of this is longestNamesSave. A 245-character base plus its suffix must save, and the folder must hold exactly that one file afterwards. Probably the temporary name used while writing currently grows with the target name and goes past the limit, so it needs a name that stays short, while the final rename still has to work.

For colour I add cmykIsColourManaged. It writes a one-page PDF filled with 1 0 0 0 k, 0 1 0 0 k, or a Separation spot colour whose alternate is CMYK cyan. It expects roughly (0,173,239) for cyan and (236,0,140) for magenta, within 8 per channel, rather than the naive 1 − (c + k). densityIsTheResolution asks that the JFIF density unit be 1 and that the density equal the load resolution rounded, so 100.5 gives 101, and 150 for the export path. Both tests run against the imaging object and the export object through a small convertWith helper. For export it opens the document, takes the JS object, calls saveas, and falls back to exportPagePath for page 1 when more than one page was written.

The page tree repair in findPageObjects currently accepts any Pages object that has no Parent and a positive Count as a root. A node whose /Kids was renamed passes that test yet leads to no pages. So I am also requiring that Kids be an array, which lets the scan fall back to the Page objects it found. lostPageTreeIsRebuilt edits the four-page corpus file three ways: the catalogue loses /Pages, /Pages points at another object, or the node's /Kids becomes /Lost. It checks that pages 1 to 4 each load and save, and that export writes four JPEGs.

Finally, the export object's open takes an optional password. exportOpenAndConversionId now expects Fault::Password with no password and Fault::PasswordWrong for "guess". It expects true for "secret", and getjsobject must still fail after a refused open.